When a kit service member row is new, picking a service overwrites the typed value with the service's price. Clearing the service wipes that value. Both happen even when the pick did not come from the clerk's own choice. The value should be proposed only when the record is not stored yet and the clerk actually chose the lookup. The same rule should hold in the other subforms that react to a pick.

Today ProcPesquisaServico always stores the service's Valor in FValorServico. It then uses a private isNewRow check, which tests whether EditID converts to zero, to decide whether to write the price into EditValor or blank it. That check only answers "has no id yet". It ignores whether the pick reaction is running because the clerk chose something or because some other path fired the lookup. In the second case, a value the person already typed gets replaced. The service plan base form has an identical isNewRow, and the token form has its own registroSalvo.

Rather than patching each copy, I'll use a shared proposesForNewRecord on TFormBaseMetodoCadastro. It combines the empty-id test with TItemControl::PickProposes(). I'll drop the private isNewRow here and in the header, and keep FValorServico updated unconditionally so the value/index tracking still works. A test should confirm that a non-proposing pick on a new row leaves EditValor untouched while FValorServico still changes, and that a clerk's pick on a saved row does nothing to EditValor.